The console colour model is one of the heavier per-block costs in the plugin. For an ordinary stereo buffer, each side is pushed through its cascade of seven filters, one channel and one filter at a time. I want stereo float processing in the common case to run noticeably faster. The output must stay sample-for-sample identical to what it is today, including the filter state carried into the next block, because colour renders and tests compare against exact values. Mono, other channel counts and double precision must behave exactly as they do now.

Right now the process loop takes each channel, picks its side as channel % 2, and runs every Biquad in filters[side] over the whole channel with filter.process. It then applies the per-side trim gain from channelTrimDb. After all channels, any filter whose state is not finite is reset. Each biquad is a recursive filter, so within one channel every output sample depends on the one before it. Vectorising along time is not possible. Running filter by filter also leaves the CPU waiting on one short dependency chain at a time.

The useful independence is between the two sides. Left and right have separate filter sets and separate states, so I can put each side in one SSE lane and step both through all seven stages together, one sample at a time. Running the full cascade per sample also lets stage n of the current sample overlap with work on other stages. The arithmetic in each lane has to be the same operations, in the same order, as the scalar step: y from b0·x plus z1, then the new z1 and z2 from the remaining coefficients and y. Then every float matches bit for bit. I need to confirm the scalar step is written in that order and that the compiler does not fuse it into FMAs differently from the intrinsics. If it does, the results would drift by an ulp. I will check that before relying on the identity.

I am choosing explicit SSE2 intrinsics over a wider rewrite, such as a generic SIMD wrapper or restructuring Biquad itself. This keeps the change local to this class and leaves the scalar path as the reference. The lockstep routine needs direct access to z1 and z2 on both sides' filters. So Biquad has to name this class as a friend, rather than gaining public setters that other code could misuse. The coefficients are read through getCoefficients, indexed 0 to 4.

Several cases must fall back to today's path. A filter that is running wide keeps its state in wideZ1/wideZ2 with double coefficients, so if any filter on either side isRunningWide, lockstep is off. SampleType double gets nothing from float lanes, and a build without __SSE2__ has no intrinsics. In all these cases the check returns false and the per-channel loop runs as before. Lockstep applies only when numChannels is exactly 2. With more channels, channels sharing a side run one after another through the same filter state, and I do not want to touch that. When lockstep runs, the filtering happens first for both channels. The channel loop then skips the filter pass but still applies the trim gain per channel. The non-finite reset afterwards is unchanged, so a NaN produced in a lane is still caught, because the states are written back to the filters at the end of the block.

The unused lanes 2 and 3 carry zeros. They cost nothing and cannot affect lanes 0 and 1. The states are loaded from the filters before the sample loop and stored back after it, so block boundaries behave exactly as with filter.process. Zero-length or empty buffers still return early.

A test should process the same stereo float buffer twice, through lockstep and through the per-filter path (for example by forcing one filter wide, or by comparing against separately driven Biquads). It should require bit-identical output on both channels and identical z1/z2 afterwards. It should also cover several consecutive blocks, so that state carry-over is checked. Further cases are mono and three-plus channel buffers, and a configuration with a wide filter, confirming those paths are unaffected.